Copying and moving a file or folder into a folder only builds and works on POSIX systems: the code calls lstat, open, mkstemp, readlink, symlink, rename, rmdir and chmod directly. We want the same copy and move behaviour on every platform the program targets, including ones with drive letters. Messages, the replace prompts, progress, cancelling, same-folder copy names and the refusal to copy a folder into itself must stay as they are. A source such as a drive root must still be taken as that root, not trimmed into a different path.

Today Transfer works on struct stat throughout. Run calls lstat on the source, stat on the destination to check that it is a folder, and realpath through a local RealPath helper. CopyFolder makes the target with mode 0700 and later chmods it to the source mode. CopyFile streams 1 MiB chunks into a mkstemp temporary, sets mode and times, fsyncs, and renames the file into place. CopyLink makes a symlink under a pid-based name and renames it. Move tries rename and falls back to copy-then-remove on EXDEV. None of this compiles where those calls do not exist. The steps and delete code has the same dependency and is being moved off it in the same way.

My plan is a small platform layer for single file-system items. It looks up an item (kind, size, device), resolves real paths, reports why a path is not a usable folder, makes and finishes folders, copies a regular file or a link, renames, removes, and lists entry names. Transfer will only make decisions and write messages. I prefer this to sprinkling #ifdefs through Transfer: the recursion, replace prompts and merge rules are identical on every platform, and only the primitives differ. EntryNames moves out of steps into this layer so that Measure, RemoveTree and Transfer share one listing routine. Because the layer has its own Kind enum (Folder, File, Link, Special), Transfer's Copy/Move enum becomes Mode so the two are not confused.

The file copy now runs inside the layer, so Transfer has to pass progress in and still map errors to the same messages. The copy takes a callback for bytes written. When the callback returns false, the copy stops and reports ECANCELED, which I turn into Step::Aborted. Other failures come back with a stage. A read failure uses the operation verb on the source, a failure making the temporary uses "scrivere nella cartella" on the target's folder, and a write failure uses "scrivere" on the target. Those are the messages the present code gives at those points. A small Advanced helper replaces the repeated Advance(0, 1, from) ternary.

Path edge cases need care. Run strips trailing separators while the length is above one. On a drive root like "C:\" that would leave "C:", which means something else, so trimming must stop at the drive root. IsSameOrInside special-cases only "/" as the root. A root that already ends in a separator would fail the prefix test, because outer plus separator gives a doubled separator. I will append a separator to outer only when it is missing and compare against inner plus a separator. That still keeps "/a/bc" from counting as inside "/a/b", and it treats any root uniformly.

Behaviour should otherwise stay the same. The move-merge still tolerates ENOTEMPTY and EEXIST when removing a source folder that keeps items the user chose not to replace. FinishFolder takes over from the chmod and gets the source path so it can copy whatever attributes the platform has. In Measure, bytes now add item->size for every item, not only regular files. I still need to check that the layer reports zero size for folders and links, or totals will drift.

Tests should pin these points. Moving a folder into its own subfolder is refused, a sibling whose name shares a prefix is not, and a root source is handled. Trailing separators are trimmed except at a drive root. Cancelling mid-file aborts and leaves no temporary file behind. Each failure stage produces its message. Copying into the same folder picks the next free copy name. A merging move leaves the declined items in the source folder.